The scripted, windowless display can run a program end to end, but it cannot drive a print dialog. Printing is being added to the portable platform, and a program that calls PrintDlgA under a test script has no way to say which printer the user picked or that the user cancelled. Message boxes are simply logged and return OK. I want scripts to be able to answer dialogs: choose a printer by name, cancel, or press OK. An unanswered print dialog should count as cancelled. Without this, printing cannot be tested in headless runs.

Today the scripted display fires script events once their time comes on the simulated clock. poll() runs every due event, and wait() moves the clock forward to the next event. message_box logs the caption and text and returns IDOK. The Display interface is gaining a print_dialog that returns the index of the chosen printer or -1, so this class needs an implementation, and the script needs a way to say what the user would answer.

The script parser will add three new words: choose with a printer name, cancel, and ok. is_answer marks all three. These are answers, not timed input. If they fired at their time like clicks, they would be gone before the program opened the dialog. So I make poll() stop in front of an answer: the loop only advances while the next event is not an answer. A dialog then takes the answer through a small take_answer helper. It looks only at the next event, takes it if its action matches, and moves m_clock forward to that event's time so later events keep their order. I prefer this to searching ahead for a matching answer, because the script stays a single ordered sequence and stays easy to reason about.

Edge cases need care. If the program calls wait() while an answer sits at the head of the script, no dialog is coming, because a modal dialog never waits in the program's loop. Leaving the answer there would block every later event for good. So wait() drops such answers and logs "no dialog to answer" with the script line number. In print_dialog, a missing answer means cancel, and this is logged. An explicit cancel returns -1. A choose whose name matches none of the printers is also logged and cancelled. The match is an exact string comparison against the list. message_box only has an OK button, so it takes an ok answer if one is next and otherwise still returns IDOK. A choose or cancel left in front of a message box therefore stays where it is. fire() needs cases for the three new actions so the switch stays exhaustive. Those cases do nothing, since answers are never fired.

Elsewhere, the SDL display gets its own print_dialog built from a message box with one button for each of up to six printers. The parser and the enum get the new words. The file's header comment should explain how answers work.

Tests should pin down several things. A script of repeated "choose Api" lines should lead PrintDlgA to return the test printer in DEVNAMES. cancel and a missing answer should both give -1. An unknown printer name should cancel. An answer pending at wait() should be dropped with the note, and later events should still fire. poll() should not run past an answer even when events after it are already due.